Pinging a server should time a TCP connection to port 443 whether it is given as a host name or as a plain IPv4 or IPv6 address. Names need a real look-up. A literal address should go straight to that one address, never depending on the system resolver. Today the look-up is buried inside the ping code, and neither behaviour can be checked on its own.

Right now open_connection builds a tcp::resolver on the coroutine's executor and awaits async_resolve(host, "443", numeric_service). On a resolve error it returns false, and otherwise it hands the results to async_connect. Every target goes through the resolver, including an address that is already numeric, and there is no way to test the look-up apart from a full ping through the dispatcher. I want to move the look-up into its own coroutine, resolve_host(host, port) in service/name_lookup.hpp. It should return a plain vector of tcp endpoints, and an empty vector should mean failure. open_connection then only checks for an empty list before taking the executor for the socket and connecting. That also gives other code one place to resolve names.

The test should drive resolve_host directly on its own io_context with co_spawn and use_future, and not through the ping command. For a name, "localhost" is a good choice because /etc/hosts answers it without leaving the machine. It may come back as 127.0.0.1 or ::1, so the check should accept either. For literals it should require exactly one endpoint, the same address with port 443. I'll use 127.77.0.7 for IPv4, in keeping with the per-test 127.77.0.x addresses, and ::1 so that the IPv6 form is covered too.